Loading a dictionary is slower than it needs to be. Every word in every length column is read through Qt's SQL layer. Each cell is wrapped in a QVariant and converted to a QString, and most words are then turned straight back into bytes. After that, building the per-column index fills its large entry and bitset arrays twice. With big word lists this shows up as startup and reload time. I want dictionaries to load measurably faster, with the same contents, index and error behaviour as today. A failed read should still report the dictionary path and the database's error message.

Today readColumns takes a Connection and runs one forward-only QSqlQuery. The query is a SELECT over the columns for lengths schema::MinWordLength to MaxWordLength from the Abcd table, ordered by rowid. For every row and every column still open, it pulls a QVariant, converts it to a QString and calls WordColumn::append. A null or empty cell closes that column, and the loop stops once no column is open. A query error becomes an sqlFailure that carries the path. buildIndex then assigns m_entries to total zeros and m_bits to a zeroed block, and keeps a `filled` vector of counters. Each entry write reads m_postings[p] again and recomputes the bitset offset by multiplying by bitsetWords() whenever the posting has a bitset.

I see two costs. The first is conversion overhead. SQLite already hands back UTF-8, and most dictionary words are plain ASCII of exactly the column's length. Those words go through QVariant and QString only to be stored as bytes in m_text. The second is double writing. std::vector::assign zero-fills pages that calloc could give back already zeroed from the OS, and the inner loop does avoidable index arithmetic.

For reading I will open the file directly with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. I will apply Connection::BusyTimeoutMs so contention behaves like the existing connection, and step a prepared statement myself. Making QSqlQuery faster is not really possible, because the QVariant per cell is built into its interface. qScopeGuard closes the database and finalizes the statement on every path, including early returns. Errors are reported through one helper that formats the path with sqlite3_errmsg. It has to tolerate a null handle, because sqlite3_open_v2 can fail without allocating one. A new WordColumn::appendUtf8 takes the raw bytes. When the byte count equals the column length and no byte has the high bit set, it copies the bytes into m_text and bumps m_count. Otherwise it falls back to append(QString::fromUtf8(...)), so accented or odd words still land in m_others exactly as before. A cell counts as ended when sqlite3_column_text returns null or sqlite3_column_bytes is 0. That matches the old null-or-empty test. The step loop must remember the last return code. A failure is only an error when the loop ends with columns still open and the code is not SQLITE_DONE. Stopping early because every column ended is fine.

For the index, m_entries and m_bits become unique_ptr arrays freed with std::free through a small deleter, allocated with calloc. m_entryCount and m_bitCount replace vector sizes in memoryBytes(). I allocate at least one element so that a null result always means failure and can be thrown as std::bad_alloc. Inside the loop I precompute a write cursor per posting and a bitset pointer, null when the posting has no bitset. The bit mask and the word offset are hoisted out of the per-letter loop. The header needs the deleter, the count members and the appendUtf8 declaration. The accessors entries() and bitWords() switch to get(), and appendNumbers follows. The Dictionary::load call site now passes the path instead of the Connection. That connection is probably still used for the earlier checks in load, which needs a look.

Tests should load a dictionary that mixes ASCII words, accented words and words whose byte length differs from the column length. They should check that word(n) and numbers() match the previous results and that searches agree. Other cases to cover: columns ending at different rows, an empty column, a missing or unreadable file giving a SqlFailure message that contains the path, and memoryBytes staying consistent with the index sizes.